The overlay and animation code uses its own colour type, RgbaColor, from core/animation. Other code already has an RGBA type under core/theme, so there are two overlapping colour types. We want a single shared colour type for layers, paint state and overlay tinting, with no change to how things render.

Right now OverlayWindow::apply builds the dim target from the overlay colour's channels. Its alpha is tintIntensity clamped to 0 to 1. It reads the dim layer's presentation value for kBackgroundColor and falls back to a clear RgbaColor when nothing is set. Layer, interpolate, the mask layer structs and OverlayPaintState all carry RgbaColor too. So any move to the theme's Rgba has to happen everywhere at once, because AnimatableValue's variant, std::get_if lookups and equality all depend on the exact type. If I only aliased the old type, there would still be two names for the same colour, so I'm replacing it outright.

In this file that comes down to renaming the target and the fallback. The clamp and the animation path stay the same. OverlayPaintState::tintColor needs an explicit Rgba::clear() default, because I can't assume Rgba default-constructs to clear. The tests should confirm that a new view's tint equals Rgba::clear(), that intensity 1.3 clamps to alpha 1.0 and -0.2 clamps to 0.0, and that colours still blend component-wise mid-animation.